A broker session for one browser extension can today hold a whole series of native-host connections. Each new connection replaces the current one, and everything is tagged with a generation number so that an old connection ending does not disturb the newer one. This makes the session hard to reason about and awkward to test. An extension that reconnects is really a new browser to the broker. So a session should serve exactly one connection for its whole life. Any later connection should be closed at once. Once the first connection ends, the session should stay unconnected and its calls should fail with NotConnected.

Right now Session keeps a slot for the current Conn, and each Conn carries a generation taken from next_generation. Every Pending entry records the generation its request was written on, with 0 meaning not yet written. The peer is stored as a pair of generation and PeerInfo, so an older connection cannot overwrite a newer announce. handle_announce re-checks that the slot still holds its generation before it writes "ready". The tests reflect all of this. One test checks that an old connection still answers its own call after a replacement. Another checks that the old connection ending leaves the new one's peer and pending entry alone. A third checks that a response with another generation's id is dropped. Callers such as Runtime::browsers decide liveness with current_generation().

All that bookkeeping exists only because a session can be re-attached. If reconnects are filed by the broker as a new browser with a new session, the session only ever has one connection. Generations then protect against nothing. My plan is to drop them. Conn keeps just its fd and write_mu. Pending collapses to a map from id to ReplySender. The peer becomes a plain optional PeerInfo. handle_announce can take the Conn it was read from and write to it directly, without looking anything up in the slot.

One option is to keep the generations and simply stop replacing. That would keep a whole mechanism alive that nothing needs. Instead I add an attached flag under conn_mu. It is set on the first attach and never cleared, and conn stays set until the reader's clean-up. A second attach_authenticated sees attached, closes the new fd unread, and logs an error. An attach after the first connection has ended is refused the same way, so the session never comes back. connected() replaces current_generation() and reports whether conn is still set. The runtime's browser listing switches to it, and it still needs a look for any other caller of the old accessor.

The invariant I rely on is this. A pending entry is added only while conn is set, and the clean-up empties the table under the same lock order (conn_mu before pending_mu) when it clears conn. So no caller waits on a dead connection. Log lines still need to tell connections apart across the process, and scripts/doctor.sh finds the announce line by the word "generation". So I keep a process-wide connection number for logging only, and keep calling it a generation in the log text.

For edge cases: disconnect() on a never-attached session must still do nothing. A call before attach must still use up its id, so the first real request carries id 2. A string protocolVersion stays a no-announce and leaves the session connected. An oversize request is refused without ending the connection.

The three generation tests go away and one test, OneConnectionPerSession, takes their place. It attaches a first fake extension, then a second one that must read end-of-stream immediately. Then it checks that a call still reaches and is answered by the first. Next it closes the first, waits for connected() to go false, and attaches a third that is also closed unread. Finally it checks that the session stays unconnected and that call_inner returns NotConnected. The remaining assertions on current_generation() become checks on connected(), and wait_disconnected polls connected().